The part-file search deletes any part file it cannot resume while it is only sizing the work. A run that is refused afterwards, or a check that only wants the download size, still wipes the game folder's part files. The search should only read the folder, and stale parts should be removed only once a run actually goes on to download.

Today ResumablePartBytes walks the game folder and calls DeleteFileIfExists on each engine part file it cannot use. That happens in two places: every part file when search.sameVersion is false, and any part whose size does not fit its expected part. Sizing therefore has a side effect. That contradicts what a comparison step should be, and it loses data when the run is later refused or was only a pre-download size check. I considered passing a "may delete" flag, but the caller is the one that knows whether the run proceeds. So I'll have the function append each stale full path to a caller-owned vector and delete nothing. Files that are not engine part names, and links, are still skipped, so they never land in the list.

The run needs somewhere to keep these paths until download starts. That is probably a new list on GameRun, and the deletion site still needs a look. The header comment must be updated to say the folder is only read. Tests should check that the tree is unchanged right after the call, that deleting the listed paths yields the old "left" state, and that a link named like a part file is never reported stale.